Running `rukmoxctl monitor` without `--count` has no test showing that it keeps printing ticks until the user presses Ctrl-C, and that it then stops cleanly. It should behave like the window's stop button: finish the tick in progress, print only well-formed "Quality (…)" lines and exit with status 0. That way scripts and users can treat an interrupted monitor as a normal end.

Today the monitor tests only run with `--count 3`, which gives a fixed number of ticks, one per line, each matching the Quality/Energy/Channel pattern. Nothing exercises the open-ended mode, so an interrupt could kill the program mid-line or give a non-zero status without any test noticing. The test harness can now send SIGINT after a set delay through ChildOptions.interruptAfter, and the fixture's Ctl accepts options, so I can drive the real Ctrl-C path rather than adding a special test-only stop.

I'll interrupt after 600 ms. That should leave time for at least two ticks, though the tick interval is something I still need to check. The test should require status 0, printing stderr on failure. It should require at least two output lines, so the command really was looping. Every line must start with "Quality (", which catches a torn partial line at the end. I'm not matching the full regex, because the final tick's content is less predictable than in the counted case.